Every QML-facing adapter (Shell, Mixer, TrackBrowser, MusicImport, Batch, Settings, Crates, Menu, SampleLibrary) declares the same pair of static functions for handing QML its C++-owned singleton instance. Each also defines them separately. This boilerplate repeats across many classes and can drift. It should live in one shared place that every adapter picks up, with the behaviour unchanged.

Each adapter today declares a static setInstance(T*), which the composition root uses to register or clear the instance. It also declares a static create(QQmlEngine*, QJSEngine*), which the QML engine calls to get that instance, still owned by C++. To support create's signature, each header forward-declares QQmlEngine and QJSEngine. The matching definitions are probably repeated line for line in each .cpp. I will replace all of this with one CRTP base, QmlSingleton<T>, in ui/QmlSingleton.h. It holds the static instance pointer and provides setInstance and create. Each adapter inherits it next to QObject, so ShellAdapter becomes QObject, QmlSingleton<ShellAdapter>, Alerts.

A macro would also remove the duplication, but a template keeps the code type-checked and readable. QObject stays the first base so moc is satisfied. The base must not be a QObject itself. QML_SINGLETON finds create through name lookup in the derived class, and that probably works for an inherited static member. I still need to check that the QML type registration accepts it.

The forward declarations leave the adapter headers. The per-class definitions in the .cpp files have to be deleted. Callers of setInstance should not need any change.

Tests should check three things: create returns the exact registered pointer, clearing with null works, and the engine does not take ownership. Each specialization must also keep its own static pointer, separate from the other adapters.